Tidy up the line-model sources. In the run loop, the local `LineModel` reference is called `model`, a vague name that sits awkwardly beside `modelled`. Several long lines elsewhere also run past the column limit. Both should be fixed without changing behaviour.

Right now `run` takes the `LineModel` out of `modelled` with `std::get`. It binds it to a reference called `model`, checks with `require_finite` that `total_z`, `total_y`, `exact_pi_z` and `exact_pi_y_each_end` are finite, and moves it into a `LineReport` alongside `evaluated` and `constants`. `model` is a generic name, and `model` and `modelled` are hard to tell apart in one loop. It may also clash with another `model` identifier in the project, which still needs a look. I'll rename the reference to `whole_line`, since it holds the whole-line result that ends up in the report. A longer name like `line_model` would only repeat the type. This is only a rename, so the `require_finite` message strings ("totals z" and the rest) and the move into `LineReport` stay as they are.

Alongside this, I'll wrap the over-long lines in the program test's CSV matrix list, the "Waves of each circuit" heading call, and the reader test's `file_with` and "voltage negative" entries. The strings themselves stay unchanged, only their layout changes. No new test is needed. The existing tests, including the CSV check for ",exact_pi:z,6,6," and its neighbours, should still pass unchanged, which shows behaviour is the same.